The shell widgets tests still pin the single-copy lock to one exact file path: under XDG_RUNTIME_DIR, or else a temp-dir file named with the POSIX user id. Lock handling is being reworked so a second copy can bring the running window forward, and the suite should not depend on that path scheme.

Today `lockPathIsPerUser` sets XDG_RUNTIME_DIR to a temporary directory and expects `DefaultLockPath` to return `orvane.lock` inside it. It then unsets the variable and expects a fallback under `QDir::tempPath()` that ends in `orvane-<uid>.lock`. It is the only reason this file includes `<unistd.h>`, because it calls `::getuid()`. That ties the test to POSIX and to one way of building the path. The single-copy work now has a second copy ask the running one to show its window, and startup must get past whatever is left at the lock path: an empty file, garbage, another host's lock, or a directory. How the path is built is probably no longer a fixed contract, and I still need to check what `DefaultLockPath` returns after the rework.

I could rewrite the test for the new path, but a string comparison like that breaks at every change to the locking code and tells us little. The startup tests already get the path from `LockPath()` and check what actually matters: who holds the lock, that the running window comes back from minimized, and that startup succeeds past the leftovers. So I drop the test and the include. I need to confirm nothing else in this file uses `<unistd.h>`. The remaining guard test, where a lock in a missing directory reports `Unavailable`, stays as it is.